When archive contents are unpacked over an existing non-empty destination, the way staged files reach the destination does not say whether links there are followed. A link or file standing where a folder or file goes should be replaced, never followed. That keeps writes inside the destination tree.

Today the staging folder under base::files::stagingMark becomes the destination. If the destination is missing or empty, the folder replaces it outright. If not, the folder's files are moved over the destination's, which keeps files the archive does not hold. Nothing in that rule says how a folder inside the destination is reached when a file is moved there. So an existing symbolic link at a folder's place could carry a file outside the tree, and a plain file sitting where a folder belongs has no defined handling. The skip rule for unchanged small entries already requires the path to be reached without any link. The move step should match it.

I will keep the whole-folder swap for a missing or empty destination. For a populated one, the staged files are moved one at a time into their folders, and each folder is walked without following links. A link or a file found where a folder or file goes is removed and replaced. The comment has to describe this.

The code that does the moving probably needs the same change, and I still need to check it. Tests should cover:
- a link standing in for a subfolder, which must not be followed and must leave its target untouched;
- a regular file where a folder goes, which must be replaced;
- a link where a file goes;
- untouched extra files, which must be kept;
- failure partway, which must leave the destination as it was.